Installing a console today is a global swap with no owner and no end. Before anything is installed, the fallback is a redirected console writing to real standard output. A memory console lingers until the next install replaces it. Tests and embedders need console lifetimes that are scoped: the console is in use while its object lives, and before any console is set up, nothing reaches stdout.

Right now this header declares ActiveConsole, InstallConsole taking a unique_ptr, and InstallBorrowedConsole. The state file keeps a single ConsoleState, an owned pointer and a raw active pointer. It lazily builds a RedirectedConsole over fd 1. MemoryConsole::Install parks itself in a file-level unique_ptr, so whoever calls it never owns it. I want installation tied to an object's lifetime. A ScopedConsole registers a Console (backend plus state), restores the previous one on destruction, and flushes on the way in and out. When nothing is installed, a do-nothing backend answers instead of stdout.

The install functions and the memory include go from this header. ActiveConsole moves elsewhere, probably into the console_state header, but the state file still defines it and callers still need a look. ScreenModel::Describe goes because the model moves into screen/, and this header gains a free ScreenInfoOf(const ScreenModel&) instead. MemoryConsole holds its scope as its last member, so the scope is destroyed first and the console leaves use before its model does. Tests should check that nesting restores the previous console, that writes with nothing installed go nowhere, and that each new console starts with fresh state.